The source dialog test fixture can't answer the preset name dialog. Any test that reaches it gets a "nobody answers" failure, or the dialog simply goes unhandled. Tests need to script that dialog the same way they already script the frame-rate and file dialogs, so preset saving can be covered.

The fixture keeps one ScopedModalHook, and every modal dialog goes through Answer. Answer uses qobject_cast to pick out the known types. CSetFPS goes to m_onRateDialog and QFileDialog goes to m_onFileDialog. QMessageBox is answered with OK and its text is kept. Everything else probably goes to the driver dialog script. The preset name dialog, CPresetDlg, has no branch of its own, so a test that saves a preset can't choose what the dialog returns or type a name into it.

I'll follow the existing pattern. I add a std::function<int(CPresetDlg&)> member next to the other handlers, forward-declare the class in the header, and include its header only in the source file. Answer gets a new cast branch for it. When no handler is set, that branch calls ADD_FAILURE and returns Rejected, the same as the file dialog, so an unexpected prompt fails loudly instead of hanging. The class comment needs updating too. A test should pin down both the scripted path, where the callback can fill in the name and accept, and the unanswered path, which should report a failure.